The appserver program handles TLS and process setup inside its own main file. It builds per-connection TLS channels from the certificate and key, and it raises the open-file limit inline with raw getrlimit/setrlimit calls. Because of that, the test server does not start under the same process conditions as the real program, and the TLS setup is tied to an appserver-specific channel abstraction. The wanted outcome is that the program and the test fixture prepare the process the same way, and that serving over HTTPS comes from one shared HTTP-level TLS configuration.

At present `main` raises RLIMIT_NOFILE to its hard maximum itself, since every client connection uses a descriptor. `secure()` fills `options.server.channels` from `qmv::appserver::tlsChannels`, and the startup banner picks "https" or "http" by checking whether `channels` is set. The test fixture's `TestServer` builds `ServerOptions` without that rlimit step, so tests that open many connections run under different limits than the real binary.

I am moving the descriptor-limit code into one `applyServingProcessSettings()` in the appserver library and calling it from `main`. The test server should call the same function. Putting it behind a named function is better than copying the rlimit block into the fixture, because the program and the tests can't drift apart and `<sys/resource.h>` no longer has to be included in main. For TLS, I am replacing the channel factory with a loaded server TLS value (`http::loadServerTls`) stored in `options.server.tls`. Both the scheme in the banner and the exposure check now test `tls`. The mismatch checks in `secure()` stay the same: a certificate without a key, or a key without a certificate, is still rejected before anything is loaded. The loading step can probably throw on a bad file, and `main`'s existing error handling should report that.

Other code also has to follow. The exposure tests build a real certificate instead of a dummy channel lambda, because `tls` now has to be a real loaded value. `isLoopback` appears to live in `wire` now. The fixture's client moves from httplib to `http::HttpConnection`. Tests should pin down two things: an off-loopback server is refused without TLS and then without access keys, and a client reaches the server over TLS with only the branches its key allows.